Under Wine, presenting a layered window's frame on the background thread is slowed by the handoff itself. Every signal and reset of the synchronisation events is a round trip to the Wine server, and that server is already kept busy by the frame's own requests. The handoff between the window's thread and the presenting thread should stay inside the process, so frames are not held up by this overhead.

Today the presenter uses two events. m_wake is auto-reset and wakes the presenting thread for a frame or for stop. m_idle is manual-reset and is set while no frame is in flight. Present calls ResetEvent and then SetEvent, and WaitIdle waits on m_idle with MsgWaitForMultipleObjects. Under Wine each of those event calls goes to the server, which is exactly what the frame's UpdateLayeredWindowIndirect traffic competes for. I'll replace both events with an SRWLOCK and two condition variables, m_frameOrStop and m_idle. m_stop becomes a plain bool, guarded by the lock. Start and the destructor no longer create or close events. I'm not keeping the event objects with fewer calls, because any set or reset still costs a server trip.

The catch is WaitIdle. A condition variable can't be combined with QS_SENDMESSAGE, and the presenting thread may send this window position messages that must be answered for the frame to finish. So WaitIdle sleeps on m_idle for 1 ms at a time, drops the lock, and peeks sent messages. WaitIdle loses its const because it now takes the lock.

Loop copies m_source, m_dirty and m_opacity under the lock, then presents without holding it. The end of Loop also has to clear m_busy and wake m_idle under the lock, which still needs a look. A test should pin down that the destructor stops the thread after a frame is in flight, and that WaitIdle returns while the presenter is sending messages to the window.